Starting the window reads the music list on the same thread that builds the window. When the program folder sits on a network share that stops answering, the window hangs before it appears. The window should show at once, with the kit applied and the list emptied straight away, and the entries should arrive once the read finishes.

Today MainWindowCreated attaches the skin kit, then clears the list box and fills it from music.ini before returning. The test proves the order by wrapping FakeListBox in a LoggingList whose Clear writes to the shared CallLog, and then expects exactly two calls. Because every read happens inline, a FileSystem that blocks stalls window creation. I want the read to run in the background. The list is emptied synchronously, so stale rows never show beside a kit that has just been applied. The entries are then delivered later. The file system and code page are probably going to be held as shared pointers, because the background work can outlive the caller's stack frame.

The test moves to a MusicBoard fixture that owns the list and the ports. It seeds a "stale" item so the immediate clear is something the test can see. Clear is no longer logged, so only the AttachRes call is expected. Right after MainWindowCreated the list must be empty. Only after board.Settle() should it hold "a" and "b". The Qt tests also need to wait for the list count instead of reading it at once. I should probably also check them against a share that hangs.